A page report is only checked for consistency when it is decoded from bytes. Those checks cover the error number being in range, split pages having depth 8 or 24, the count of pages left out fitting in the file, and the reason and error number agreeing with the outcome. The walled encoder, however, gets a report from the parsed pixels and goes straight on to encoding, so a contradictory report can pass unnoticed. Both paths should reject the same malformed reports with the same messages, so that a bad page is turned into an unreadable result instead of being encoded.

Today decode_report reads the outcome, calls error_number and keeps its boolean result, then reads depth, pages_left_out and reason. Once the reader is still ok, it rejects an outcome beyond PageOutcome::no_memory or a failed error number as "a malformed outcome of the page". It then runs the depth, page-count and reason/error-number consistency checks inline, each with its own message. The logic is sound, but it is tied to the byte decoder. encode_walled in the other file builds a SplitReport through parse_pixels and never sees these rules.

I want one function, page_outcome_fault, that takes a finished report and the page size and returns an empty string when the report is fine, or the reason when it is not. decode_report keeps its own check that the raw outcome value is in range, since that must happen before the cast to PageOutcome. It then hands everything else to the new function. encode_walled calls it after parse_pixels succeeds, passing source.size() as the page size, and the existing test on why turns any fault into an unreadable result.

The error-number range check moves into the function as a test of report.error_number against 0 and max_error_number. That way it also covers reports that never went through the error_number reader, and decode_report can drop the boolean it got back. I still need to confirm that error_number stores the value it read even when it is out of range. If it does not, the decoder would lose that rejection. The function is defined after decode_report and is called from another file, so it needs a declaration that both can see, probably in a shared header.

Tests should cover both paths. A decoded report with an out-of-range error number, a split at depth 16, pages_left_out at or above most_directories, an unreadable outcome with an empty reason, or a non-split outcome with pages left out must each be rejected with the same message as before. The same contradictory reports coming through encode_walled must now come out unreadable, and a well-formed report must still encode.